Every form's static create factory repeats the same block: construct the form, check isOpen, delete it and return null if opening failed, otherwise return it. The copies differ slightly in shape. The goal is one shared, consistent way to express "return the opened form or null", so every factory behaves the same.

Right now TIniStockForm::create allocates the form with new and checks isOpen(). If the form opened it returns it. Otherwise it deletes it and returns nullptr. TCatLookupForm, TFurnLookupForm, TClientLookupForm and TGestlookupForm do the same thing with the condition inverted. The copies are easy to get subtly wrong, for example by leaking the form or forgetting the delete. So I want one helper, openedOrNull, in a shared header under app/forms. Each factory collapses to a single call wrapping the new expression. A template helper fits better than a common base-class method, because the create functions return different concrete types and callers rely on that.

The helper has to keep the exact semantics. It calls isOpen() once and deletes the object before returning null, so ownership stays the same. Each form file includes the new header. Other factories with the same shape probably exist and still need a look. A test should confirm that a form whose open fails yields nullptr and is destroyed, and that a successfully opened form is returned unchanged.